Expression evaluation builds and copies the name of every intermediate temporary result, even though only the last one is ever used. The text functions (Format, Replace, FormatHL7DateTime) always take the slower general route to push their result instead of the fast temporary-field route. Both should push results more cheaply, with the same names, hold-table entries and stack contents as today.

Right now `PushValueField` takes an optional `std::u16string*` and `PushTemporary` assigns the generated name into it on every successful push. In `EvaluateExpression` that means a string assignment for each operator step, although `result_name` only matters once the loop ends and the result is fetched. I'll have `PushTemporary` and `PushValueField` return the generated number instead: `n` on success, 0 on any refusal. A successful push always has `n > 0`, so 0 is unambiguous. `EvaluateExpression` keeps only `result_number` and turns it into a name once, through a new `GeneratedName` that uses the same `WriteName` with `kNamePrefix` that `PushTemporary` uses, so the text matches exactly. When the slow path runs, `result_number` has to drop back to 0 so that a stale number cannot overwrite `result_name`. `PushWordField` becomes a `> 0` test.

Format and Replace share a static `PushResult` of `CreateDataFieldFromVariant`, `HoldName` and a push. I'll turn it into one shared `PushTextResult` that tries `PushValueField` first and falls back to the old steps. Because the value is taken only when pushed, the `Variant` is still intact for the fallback. FormatHL7DateTime currently inlines those steps, so it switches to the helper too. Tests should check that generated names and hold-table entries match the old sequence for chained expressions, that the Format/Replace/HL7 results read back correctly, and that the fallback path still works when the fast path refuses, for example when the name list is full.